Each transfer does avoidable copying and repeated work on its way from start to a delivered response. The request and the parsed URL parts are copied into the transfer although the originals are not used again. The response header fields are copied into every HTTP response. Content-Type is parsed twice for each response. The cookie step re-sets the task's current request to the value it already holds. Remove this waste without changing behaviour. Downloads must keep reading their headers for range and validators, and cookies must still see the right request.

In start(), the engine copies the optional request into t.request, and in beginAttempt() it copies the parsed parts into t.parts. Both optionals are locals that are not read afterwards, so a move gives the same result. In emit(), a new batch starts with an empty vector of events. A response usually brings headers, data and completion together, so reserving room for 4 saves a few reallocations. The reservation is only a capacity hint.

deliverResponse() builds HttpUrlResponse from a copy of t.responseHeaders. Only a download reads those fields again, for its range and validators, so only a download keeps the copy and every other transfer moves the fields. The HttpUrlResponse constructor currently calls parseContentType twice, once for the MIME type and once for the charset. I'll have it parse once and delegate to a private constructor that takes the fields as an rvalue reference together with the parsed pair. Ordering needs care here. Binding to && moves nothing, so "Content-Encoding" and "Content-Length" are still read from the intact fields while the base is initialised. Only headerFields_ takes ownership, and it is initialised after the base.

In prepareCookies(), SessionAccess::setCurrentRequest writes t.request back onto the task. My understanding is that start() takes the request from the task and that a redirect updates both the task and t.request, which would make the call redundant. That is the one part I still need to check across every path, including resume and retry, before I drop it.

Tests should pin down three things. A moved-from transfer still produces a response with correct headers, MIME type, charset and expected length. A download can still resume using its validators. A redirected request carries the cookies for the new URL.